The export screen is close to unusable with a screen reader. The format and quality choosers and the Save and Share tiles respond only to taps, so assistive technology does not offer them as controls and cannot press them. The Print and Back buttons in the navigation bar are icon-only and have no name. A VoiceOver or Narrator user should be able to find each control, hear what it is and what it is set to, and activate it the same way a tap does. The same gaps exist elsewhere in the app.

In ExportVC::buildLayout the four tiles are plain widgets built by makeTile. Taps reach them through eventFilter(), which sends them on to handleChooseFormatViewTap, handleChooseImageQualityViewTap, handleSaveViewTap and handleShareViewTap. Nothing describes these tiles to the accessibility layer, so a screen reader sees a generic widget that has no role and no press action. In viewDidLoad the right and left BarButtons are built with an empty title, so the printer and back-arrow icons are announced with no name at all.

The project already has a shared TappableAccessible helper, and other screens use it for the same tap-only controls. Making these tiles real QPushButtons would fight the custom drawing and the corner styling. So I call TappableAccessible::makePressable on each tile with QAccessible::Button and a callback that runs the same handler a tap runs. That way activating the tile through accessibility and tapping it do exactly the same thing. A small table of tile/handler pairs keeps the four wirings together. The lambda takes a copy of the member-function pointer, because a structured binding cannot be captured directly in C++17. The choosers get the accessible names "Format" and "Quality", and their current choice serves as the description. The helper probably derives that description from the tile's caption, which still needs a look. Save and Share are named by their captions. The bar buttons get "Print" and "Back" as titles, and I should check that a title does not also paint visible text next to the icon.

The other screens get the same fixes: send buttons, text fields and Back buttons. A test should press each tile through its QAccessibleActionInterface and check that the matching handler runs. It should also check the names and the role reported for each tile, and check that the bar buttons expose "Print" and "Back".